During a series of CV writes, each frame the decoder refuses pops up its own message as it happens. A save that touches several CVs can therefore interrupt the user several times. Instead, refused CVs should be named once, together with any others left unwritten, when the series ends. A single write on its own should still report its refusal at once.

Today a WriteSeries only collects its failures quietly when the line is lost or another decoder answers. A refused frame is still reported on the spot and the series goes on. The WhenStopped report mode tells the outcome at the end only if stopped() is true. So a refusal produces an immediate box, and nothing at the end names it. I want refusals treated like the other failures: recorded in notWritten() and silent at the time. Since a later CV may still take, the series keeps going after a refusal.

The mode then no longer means "tell when stopped". It means the series tells its own unwritten CVs whenever there are any, so I rename it ByItself. The destructor tests !notWritten().isEmpty() instead of stopped(). Every caller using WhenStopped needs the new name: Weiche, writeAutomatic, clearAutomatic and the test of a series without a report of its own. The header comments also need updating.

Tests should cover several refusals in one series. With both report modes, no message should appear during the writes. ByItself should produce exactly one message at the end naming all the refused CVs. ByCaller should show nothing, and notWrittenText should give the same text. A lone schreibe_cv should still tell its refusal immediately. The simulator fault needs to accept a list of CVs to refuse.